The amplifier writes are not discoverable. A MorvexBlack control of model 0 looks as if it can write the eight-channel amplifier record, yet answers "unsupported" only when that write is called. The same happens for Morvex2 on families other than MorvexBlack with the four-channel record. Callers should be able to ask the control beforehand whether a device supports a given amplifier write, the same way they already ask about other family features, instead of probing by calling it.

Right now MorvexBlackControl keeps `model_` and checks it inside writeAmplifierMorvex2, returning unsupportedWrite() when the model is 0. Morvex2Control does the same with `family_` in writeAmplifierWrenlet. So the capability is decided only at call time, and from the outside every control looks as if it has both writes. The access side already lets an adapter offer views, while a control still overrides FamilyControl. So I'm moving the four-channel and eight-channel writes into two shared views. Each constructor offers a view only when the device has it: MorvexBlack always offers the four-channel view and offers the eight-channel one only when `model != 0`. Morvex2 always offers the eight-channel view and offers the four-channel one only for SensorFamilyMorvexBlack. Lorrel offers the four-channel view.

Once the views carry that decision, the stored model and family fields and the in-method guards are no longer needed. If I kept them, the same rule would live in two places. The class declarations in the headers also have to inherit the new views. Tests should check that a model-0 MorvexBlack control does not yield the eight-channel view while models 1 and 2 do. They should check the matching case for Morvex2 with family 4 and with other families, and that Lorrel always yields the four-channel view.